The sources no longer agree with the project's formatter. Some lines run past the column limit, such as the "where" string built in exchangeFailureText. Others are wrapped where they would fit on one line, like the return in deviceNote. Long message strings are wrapped in several different ways. This makes reviews noisy: any later edit that runs the formatter pulls unrelated re-wrapping into the change. I want this file, and the others with the same drift, laid out exactly as the formatter lays them out. No message text and no behaviour should change.

Today the file mixes layouts. The ternary in deviceNote is split over two lines although it fits on one. The "where" string in exchangeFailureText is held on one over-long line after a break at the equals sign. The long open-failure messages in openFailureText continue their adjacent string literals aligned under the text after "port +". The formatter puts those continuations in a different place: it breaks after "port +" and stacks the literals beneath. The same drift shows in the argument parser, the scanner's summary and scanned strings, and the line tests. So this is probably one formatter run over the tree, not a fix in a single spot.

I will let the formatter do the layout rather than re-wrap by hand. Hand edits would only drift again and would not survive the next run. The risk is the text itself. Every message is built from adjacent string literals and "+" joins. The formatter only moves whitespace between tokens, so the bytes of each literal must stay exactly as they are. That includes the trailing spaces before each join, such as "(no virtual port link, no device of the rule). " followed by "Run k54ctl ports". A hand touch-up that dropped or doubled one of those spaces would silently change what users read. I will not edit inside any literal.

For checking, the existing tests that match message text are the guard. The LineFaults cases compare the exchange failure wording with address, baud and port filled in, and the usage and help tests compare output too. Those strings only change layout, so the tests should pass unchanged. If the project runs a format check, it pins the result. Otherwise, running the formatter a second time should produce no further changes, and that confirms the tree has settled.